The realistic boring-log generator used by the tests does not make logs that look like what drillers and consultants actually produce. Remarks come only near page bottoms and at the end. There is no ground-level remark, no water strikes or casing notes at layer tops, and no remarks 0.1 m apart. Every log has a well column. Shallow holes never run past 8 layers and never sit on a page of their own depth. Nothing generates an environmental monitoring-well log in feet, with PID, moisture and EC graphs, blow counts with refusals, or stick-up versus flush-mount wells. Printing bugs on such logs therefore go untested.

The header currently promises Deep holes of 10 to 30 m with remarks at 9.8 m on 10 m pages and a long end-of-hole remark. Shallow holes have 3 to 8 layers, and one log in three has well notes that run over a page. The facts it hands back are the bottom, the layer count and the remark depths. The remark text comes from one function, remarkText, which formats an opening sentence holding the depth and adds generated words. That covers one kind of note, so the tests never see the remark patterns that trip up layout. A ground-level remark at 0.0 m sits on the top line. Two remarks at layer tops 0.1 m apart have to stack. End-of-hole remarks sit exactly at the bottom. Logs that keep well items without a well column are missing too.

I'll pull the formatting out of remarkText into a shared helper, noteAt. It takes an array of openings, picks one, formats the depth in and adds words. remarkText, and new strikeText, groundText and endText functions, can then each carry their own vocabulary without copying the snprintf. The buffer grows from 160 to 200 characters because some of the new openings are longer. groundText passes 1.2 m, since one of its openings names the pit depth. Doing this through the openings, rather than some special-casing in fillRealShapedBoring, keeps every remark built the same way.

The distribution goes in the header comment so test authors know what they get. Half of the holes end at a whole metre. Four logs in five get a ground-level remark. Two in five have a strike pair 0.1 m apart. Every log gets an end-of-hole remark at the bottom. One in eight keeps its well items and notes without the well column. RealShapedFacts gains wellColumn, defaulting to true, so a test can check whether to expect well output. For Shallow, one hole in ten gets 12 to 23 layers. Two in five of those ending on a whole metre print on a page of their own depth, which I note beside pageMetres. The well dialog needs a matching behaviour: with no WELL CONSTRUCTION column, OK keeps what was typed and says so. Its test checks the message, that the items and notes are stored, and that FileChanged is set.

The environmental log is a separate generator, since it works in feet, on a landscape page, with different columns. EnvironmentalHole takes a seed, pidWidth, stickUp, namedClasses, a name defaulting to MW-<seed>, and an optional depthFeet for a dense one-page deep boring. EnvironmentalFacts returns the bottom, the stick-up height and the water depths as typed, so the test can match them against the printed legend. Odd and even seeds pick the 0-2000 and 0-500 ppm scales so both show up without extra knobs.

The edge cases are the narrow 0.5 in remark column, where long words run to the memo edge. There are also refusals like "50/3" and "22,50/4" below 20 ft. A flush-mount well has its casing starting at the ground. Cuttings with the names and fills left blank should print the dialog's names and patterns.

The new PDF test reads word boxes through pdftotext and skips if poppler is missing. It should pin down that every typed blow count prints, or that the N-value is marked as such. Axis numbers must not collide. A stick-up legend must say its depths are below the top of casing. After converting to meters, every text must stay inside its column box, and the confirmation must list what still reads in feet.